Several source files no longer match the project's formatting rules. Some lines run past the column limit, case labels share a line with their bodies, includes are out of order, and comment alignment is off. I want the code brought back into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In CreateTlsStream, the lambda assigned to VerifyServerCallback has a capture and parameter list that runs past the column limit. The formatter wants the parameters wrapped, with the short body kept on the closing line. The lambda still forwards certificate, text, code and verified to DoVerifyServer, so nothing changes at runtime. Editing this one spot by hand would leave the rest of the tree inconsistent. The better approach is to run the project's configured formatter across the tree.

Running the formatter also touches other files. It rewraps the long std::function aliases and the DoVerifyServer declaration. It splits case labels in ReadIntegerPayload onto their own lines, sorts the includes alphabetically, and realigns trailing comments and initializer columns. None of these change meaning, but include reordering could expose a hidden include dependency, so I need a full build to check that. Beyond that, no new tests are needed. The existing TLS client tests should pass unchanged, and a format check in CI would keep the tree from drifting again.